The parser sources are wrapped at a narrow width. Short statements in the error-text helpers, the lexer and the parser get split across two lines even though they fit on one. We want every file laid out consistently under a wider column limit, so that diffs stay small, code reads naturally, and later changes do not keep fighting the formatter. Behaviour must not change.

In the error-text file, found_text and syntax_error_text each have an if statement whose return is pushed onto its own line. One is the end-of-statement check on GRAMMAR_TOKEN_ENDJB or end_marker(). The other is the "did you mean" return. Both fit on one line at a wider limit. The same narrow wrapping shows up in the lexer's is_space, peek, end_token and lex_data_set_options, and in the Parser constructor and its trace calls. The cause is a column limit that is too tight, not anything about the logic. So the fix is to reformat the whole set of files together under the wider limit rather than hand-edit single lines. A formatter run also rebalances the remaining long expressions, such as the chained date/time/datetime ternary.

This must be whitespace-only. Conditions, string literals and return values must stay byte-for-byte the same. In particular, "the end of the statement" and the "; did you mean " text must not change. No new tests are needed. The existing diagnostic-text tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.